A numeric edit field does not filter key presses made with Alt or Meta held. On layouts where AltGr or Option produces a character, letters and symbols get into the field unchecked, which breaks its numeric limits. Any key that yields text, with whatever modifiers, should go through the filter.

Today WindowsChars returns an empty string as soon as Alt or Meta is held. keyPressEvent treats empty as "no character" and passes the event straight to QLineEdit::keyPressEvent. QLineEdit still inserts the event's text, though, so a character typed with AltGr (Ctrl+Alt on Windows) or with Option on a Mac skips Admit. The early return is the cause. Adding Alt or Meta to the excluded keys would not help, because the goal is to filter that text, not to block it. So I drop the early return and let those events fall through to the ordinary text path.

Ctrl+letter needs care. Ctrl+Alt+Q on an AltGr layout should yield its printed character, not control character 17. The Ctrl branch therefore applies only when neither Alt nor Meta is also held. Backspace stays as it is. I rename the function TypedChars, since it no longer follows only Windows rules, and update its comment and the class comment. Tests should check that Alt+digit and AltGr letters are filtered, that Ctrl+Alt+letter uses the event text, and that plain Ctrl+C/V/X still map to control characters.